Commands that only read a flash image (listing blocks, saving a block to a file, viewing a block as hex or as a list, checking an image and diffing two images) still open the image as a full editing session, the same way the commands that change and rewrite it do. They never write the image back, so whatever the session does to prepare for writing is wasted on them and may get in their way. They should just read the image, while still refusing a missing or too-short block with the same messages as today.

Today `Blocks`, `SaveBlock` and `HexDump` each build a `Session` and go through `Load`, or through `LoadAndSelect`, which calls `Load` and then `flash::CheckBlockSelected`. `Load` takes an output path and, judging by its message about another writer that may overwrite this change, does some writer-side checking before `session.LoadChosen`. The check and diff commands in the other file load the same way, and diff even builds two sessions. None of these commands ever saves the image, so they go through the writer path for nothing. Its default empty `out` also hides whether a caller meant to write at all.

The session layer already sits on `flash::LoadChosenFlashFile`, which fills a plain `flash::Workspace`. I'll add a small reading loader next to `Load` that does just that and reports success when the outcome is `kDone`. The read-only commands will then own a `Workspace` directly instead of a `Session`. That way they keep the same prompts and errors from the file loader but skip everything meant for writers. I could have added a "read only" flag to `Load` or `Session`, but that would mix two kinds of work in one function. It would also still build session state that these commands never use.

The block check has to stay exactly as it is. I'll pull it out of `LoadAndSelect` into its own helper that takes a `Workspace`. It will still pass -1 when `index` is not below `block_count()`, and it will still name `w.image().fileName` and the action. `SaveBlock` and `HexDump` can then call it after the reading load, so "Save" and "View" keep their refusals. `LoadAndSelect` stays for the commands that write, such as `ReadBlock`, and is built from `Load` plus the helper. I'll drop the default on its `out` so every writer has to say where it writes. The remaining callers still need a look to make sure each one passes `out`. `Blocks` keeps its own check with block 0, the given path and an empty action, so a too-short image is still refused.

Tests should show that blocks, save-block, hex/tcs/tpt views, check and diff give the same output and exit codes as before on good images. They should also keep the refusals for an out-of-range index and for an image with no blocks. One more test should show that these commands no longer trigger the writer-side warning, while write commands like read-block still do.